When a self-play game resumes from its turn files, the seat report counts the colonies and units that existed in earlier turns as new ones. This inflates the per-seat figures. A resumed game should report only what is actually new since the resume.

On a resume, PlayGame restores each seat's rows with report.Restore from the saved CSV lines and then calls report.StartGame. It never reloads the saved game first. StartGame probably takes its baseline of standing colonies and units from the model state in memory, so that baseline doesn't match the saved position. Everything from earlier turns then looks new on the first turn after the resume. The simplest fix is to read the game file back with LoadGame, from the turn-files header, just before StartGame. That way the baseline is the saved position. If the load returns nonzero, I'll fail with RunFail rather than carry on with a wrong baseline.

Reloading the game probably shifts the state of resumed runs, including random draws. So the template checksums for default, multi and custom need updating. The planning test also has to move its colonies seed to 9, since natives can destroy a young colony on some seeds. A test should pin down that a resumed game's report does not recount colonies from earlier turns.